The File menu has no way to reach the close-all options that the toolbar's Close All button offers. I want a "Close A&ll" submenu there with the same entries, Ctrl+Shift+W bound to closing all pages, and a working "Add to Sor&velGroup..." menu item.

Today the close-all actions (actCloseAll, actCloseAllShowList and their siblings) live only on the toolbar's closeAll button and in closeAllButtonMenu(). The test already checks that these two share one action list, and that actCloseAll is the default action. The File menu has no matching submenu. I will add a submenu named mnuFileCloseAll, titled "Close A&ll", built from the same actions rather than copies. That way labels, enabled state and ordering cannot drift apart. It is also why the test compares the whole action list against closeAll->actions() and not just a count.

Ctrl+Shift+W goes on actCloseAll itself, so it fires no matter which menu shows the action. The "Add to Sor&velGroup..." item (mnuAddToSorvelGroup) has to be present and enabled by default. I am not sure what "Sorvel" means, so I will check its handler before wiring the item up. The existing test block is the right place to pin the object name, title with mnemonic, shared actions, shortcut, and the item's text and enabled state.